OpenFolderWithoutLinks hands back a bare int, so every caller has to remember to close it. Every early return and error path then becomes a place where a descriptor can leak. Callers should get an owning descriptor back that closes itself. A failure should still be signalled by a handle that is not open, with errno set as before, so nothing leaks on any path.

Today OpenFolderWithoutLinks walks the absolute path one component at a time. It holds the current folder in a Descriptor, and at the end it calls Release() to return the raw int. On failure it returns -1 with errno set. FindRegularFile immediately wraps that int in a Descriptor again. Another caller, MakeFolders, juggles ints and ::close by hand. The ownership is already there inside the function and then gets thrown away at the boundary. So I'll return the FileDescriptor itself. Failure returns a default-constructed FileDescriptor, which holds -1, so callers can test IsOpen() or keep comparing get() < 0 as FindRegularFile does. The header comment changes to "not open, with errno", and the header needs the FileDescriptor include. FindRegularFile then just assigns the result, which probably relies on Descriptor being the same type as FileDescriptor or move-assignable from it. That still needs a look.

One subtle point is errno. When a component fails to open, `current` would be closed by its destructor on return, and close() may clobber errno. So I close `current` explicitly before setting errno to the saved error. The relative-path case returns EINVAL. A test should check that an ELOOP or ENOENT from a swapped or missing component survives in errno, and that the returned handle is not open.